Upgrading a user's data from versions before 1.03 uses far more memory and disk writes than it should. The schedule records of all 600 month files are held several times over while they are merged into one schedules file. The group and anniversary files are also written again by every version step run in the same pass. Large users can then run out of memory, and the repeated writes are wasted work. The merged file and the converted files must come out byte for byte as they do now, and a failure must still leave the profile's version unchanged.

Today readMonthFiles hands each month's records to a callback. The checking pass keeps them per file in MonthFilesRead as MonthRecords copies. When that read is complete, a later reader gets a fresh copy of each file's records. mergeSchedulesTo10300 appends them into its own growing QByteArray, which reallocates as it doubles. It then builds a second array with schedulesHeader in front, and a third when encipherBytes runs. At its peak the merge holds the records three or four times, and each of the 600 files is also read into a new buffer. Separately, rewriteVersionLine reads and atomically writes a group or anniversary file every time a step touches it. When two or three steps run in one tick, the same file is written that many times.

For the records, I want a single owner: MonthFilesRead itself. It holds one QByteArray of records, the total count, and for each file only its path and where its records end. appendMonthRecords writes straight into that array, so parseMonthFile becomes a thin wrapper. I reserve the array once, using the sum of the month file sizes from QFileInfo; missing files count as zero. The records never exceed the bytes they come from, apart from line ends rewritten to CR LF, so the reserve is only a hint and appending stays correct. One read buffer passes through SchMonthClass and back by takeBuffer. LoadMonthSchedules truncates it rather than clearing it, so its memory is reused and no earlier file's bytes remain visible.

The check keeps records only when user.monthFiles is set. Otherwise it reads into a local MonthFilesRead with keepRecords false, which just counts. complete is set only when records were kept, so a count-only pass is never mistaken for a full one. The merge uses the shared read when there is one. It builds its holdsInOrder pieces from the stored ends, and writes through AtomicFile and CipherWriter: header first, then the records, enciphered as they go. I move the key-length check ahead of the write. A failed write is reported by commit. Afterwards the read is exchanged for an empty one before the month files are deleted, so nothing stale is handed out again.

I could simply drop the intermediate copies and keep the callback. But the callback exists only to rebuild exactly the layout the merged file needs, so storing that layout directly is simpler. It also lets the check and the merge share one read.

For group and anniversary files, an optional HeldFiles on UpgradeUser collects the bytes in the order first written. readDataFile must prefer held bytes, or a later step would read the stale file from disk. When a path is written again, only its bytes are replaced. The failure text stays the first step's, since that is the write that would have failed. The anniversary template copy goes through the same path. writeHeldFiles writes everything at the end. If a step fails, held files are simply never written. That is acceptable because the profile's version only advances after every step, and a rerun redoes them from the old version. The tick's driver has to create HeldFiles and call writeHeldFiles after its last conversion. I still need to look at where that driver lives.

Tests should check that the merged schedules file is identical for plain and enciphered users, with and without a shared read. They should cover a damaged month found by the check stopping the run before anything is written. They should confirm that a file rewritten by several steps in a tick lands once, carrying the last version line. They should confirm that a failure leaves held files untouched on disk. And they should check that a shorter month read after a longer one carries none of its bytes.